The command-line tool reads every script as UTF-8. Scripts saved by other programs, such as Windows-1252 or Shift_JIS files, or UTF-16 files with a byte-order mark, cannot be run correctly today. Users need a way to name the encoding of a script that has no byte-order mark, given as `--encoding NAME` with any name iconv knows. A mark in the file should decide over that option. The `check` command should report which encoding it used and why. The tool's own messages should never write broken or raw text to the terminal, whatever bytes the script holds.

Right now `Options` has no field for the script's encoding. `runCommand` builds the run request inline from the source, user, password and script path. `checkCommand` calls `dbgen::checkScript(o.script, *connection)` with nothing more. The script reader therefore reads the file in its default way, and the CLI cannot tell it anything different. The messages from `usage`, `fail` and the `check` report copy script paths, table names, probe errors and refusal reasons straight into printf. Once scripts can be in other encodings, and bad bytes stop a run at a given line, those strings may hold text the terminal should not receive as-is.

I add an `encoding` string to `Options`, where empty means UTF-8, and parse `--encoding NAME`. I check the name as soon as it is parsed with `dbgen::knownEncoding`, so a misspelled name becomes a usage error that points to `iconv -l`. Otherwise it would only fail later, after the connection opens. For `run`, I build a `dbgen::RunRequest`, set its `encoding` and move it into `run.start`, so the other fields keep their current order. For `check`, I pass the encoding to `checkScript`, which now takes it as a defaulted third parameter and hands it to the `ScriptReader` through `ReaderOptions`. The help text states the rule plainly: the option covers a script without a byte-order mark, and a UTF-8, UTF-16 or UTF-32 mark decides over it.

`ScriptCheck` now returns the encoding the reader actually used and whether it came from a mark. That lets `check` print a line for the script's encoding with the reason. If a mark chose it, the line says so, and it adds that the given `--encoding` was not used if the user passed one. If the option chose it, the line says `(--encoding)`. If neither applies, it shows just the encoding name. I think this is more useful than failing when the option and the mark disagree. Users often pass a blanket encoding for a batch of files, and a mark is the stronger evidence.

For output, I run every piece of text that comes from a file or the database through `dbgen::printable`. That covers the script path (computed once into `script`), refusal reasons, table names, probe errors, the tables a Yes would drop, the encoding line, and the messages in `usage` and `fail`. A path or table name with control characters or invalid UTF-8 then cannot break the terminal or the report format.

A decoding failure is a `dbgen::Error` that carries a line, which is what the reader's new not-text errors do. In `check`, that error should look like the other per-line diagnostics: path, line, cause and error number. So when `e.line() > 0` I print that form using `cli::scriptCause(e)` and exit with `kFailed`. Otherwise I keep the existing `fail` path for file and connection errors. `scriptCause` probably already gives the cause text without the location prefix for `run`, but I should confirm it fits here.

Tests should save one script in several encodings, with and without marks, and check that each stores the same bytes as the UTF-8 file. On PostgreSQL they should run both with lines sent together and one line per call. They should also check that a file that is not valid text stops at its line with nothing committed. Further checks: an unknown `--encoding` gives a usage error, `check` prints the encoding line in each of its cases, and the reader fuzzer covers arbitrary bytes across the encodings.